Installing into a LOD archive is slow. Every member is unpacked from the package first, and only afterwards compressed and added to the archive, so the two costly stages run one after the other. The members that will be compressed should begin compressing while the package is still being unpacked, so the whole install finishes sooner.

Right now ExtractMembers sets its own OnExtract on the TRAR. That handler works out a member's name only when extraction fails. It records the name as failed if the name stays inside the folder, and logs a refusal otherwise. Then it chains to the saved handler. A member that unpacks successfully is never reported to the caller, so InstallLod cannot start work on a file until the whole extraction has returned. I will give ExtractMembers an optional callback that takes the member name. The name is computed once, before the result check, and the callback is called on success only when it is set, so a caller with an empty function behaves exactly as before.

Putting a parameter on ExtractMembers fits better than having InstallLod replace OnExtract itself, because ExtractMembers already saves and restores that handler and applies the name-escape check. Every other caller of ExtractMembers needs a look, since they must now pass something, possibly an empty function. A test should pin down three things. The callback receives the name for each successful member. It is never called for a failed member. Failure logging and the chained saved handler still run unchanged.